A new report always opens on the first table of the database, even when a table or query has just been picked in the database window. Whatever is chosen there should be the report's starting source. When the source is switched inside the report dialog, the new source's own fields should appear. If every field was ticked, every field of the new source should be ticked too; otherwise the ticks on shared fields should carry over. Fields should start as wide as their values rather than at one fixed width, and a width the user has typed should be kept.

Right now the reports window builds a new report from an empty `ReportDefinition`, so the dialog's source combo falls back to its first entry. The database window's command that opens the reports list never passes along what is selected. In the dialog, changing the source calls `fillFields(definition())`. That carries the old source's ticked fields into the new source. Fields the new source lacks are just skipped, and the rest arrive unticked with a width of 0, which shows as 60. When nothing matches, the user sees an empty choice. Fresh rows also all get 60 whatever their contents.

I want the chosen table or query, written "(Q)Name" for a query, to go from the database window through the view opener's `openReports` into the reports window. There it seeds `source` on the new definition. A form or any other pane gives an empty string, and the dialog then behaves as it does today. I'm putting the source into the definition rather than setting the dialog's combo afterwards, because the dialog already fills itself from the definition.

For switching sources, I keep only the report fields the new source actually has. If that leaves none, the report starts fresh with every field ticked. If the user had every row ticked, I treat that as "no choice" and clear the list before refilling. Otherwise the shared fields keep their tick and width. Widths become `ReportField::kFitted` until a number is typed. The dialog measures the source's values to fit each column, and uses a fixed fallback when the values can't be read. The existing grouped-report test then expects `{"Name", kFitted}` for the column whose width was never typed.

The edge cases I need to watch:
- Checking `report.fields.size() == m_fields->rowCount()` only means "all ticked" because `definition()` returns ticked rows only. I'll verify that.
- A source whose fields can't be read must not break the fill.
- Names match case-insensitively.
- A typed width must survive switching away and back.

The test opens the reports window with the new-report source set to Members. It checks that the dialog shows Members with all three fields. Switching to Suppliers must give both of its fields as `kFitted`. The fitted width shown for Country must be more than `TextStyle(9).width("Deutschland")` and under 100. Then I untick Country and switch back: Name alone stays. Typing 90 must then be reported as 90. A separate test on the database commands checks the sources passed on: empty with nothing chosen, a table name, "(Q)Big" for a query, and empty for a form.